Opening a list screen on a large table is slow. The window reads every matching key before it shows anything, even when the list holds a hundred thousand employees. The list should show its first page at once, in its own order and under its screen condition and the user's filter. The rest of the keys should come in afterwards. It should also be possible to check cheaply whether one given key still matches the list's condition.

Today DvQuery builds statements for the full key read (keysSql), rows by key (rowsByKeySql), the whole SELECT and the count. None of them can stop early. whereClause joins the link, SQLWhere and FilterSql parts with AND, and it cannot take a condition of its own. So I give whereClause an optional extra condition that defaults to empty and is appended after the screen's parts. Because the default is empty, existing callers build the same clause as before. I also add three statements. firstRowsSql is selectSql with " LIMIT ?", for a child list of one master row, which is small enough to read straight. firstKeysSql is keysSql with " LIMIT ?": a list of its own can be huge, so its first page is chosen from the narrow key read and only those rows are then read whole through rowsByKeySql. keyMatchesSql is "SELECT 1" over keysFrom with the key equality as the extra condition. The limit and the key are bound last, after whereValues(), so placeholder order has to stay link first, then SQLWhereValues, then ours.

keyMatchesSql uses only the first key column, like rowsByKeySql, so it assumes a single-column key. The source is the view name when there is one. The engine still has to call these (ReadKeysLater) and read the remaining keys from the event loop. Tests should check that an empty extra leaves the WHERE clause unchanged, that an extra alone still produces " WHERE ", and that the bound-value order holds with a link and a filter.